Several places that bind some other texture to unit 0 (texture upload, frame copying, the batch flush) each restore the current picture's binding with their own copy of the same logic. That restore should behave the same everywhere, including when graphics has not started, so later draws keep the right picture bound.

Right now `Upload` binds the new texture to set its filters and put it on the shelf. It then reads `LEGraphicsBoundTexture()` and binds that texture's `glName`, or 0 when none is bound. The two frame-copy paths repeat the same two lines, and `LEGraphicsFlush` does the same in one line reading `gfx.boundTexture` directly. Only `LEGraphicsFlush` sits behind a `gfx.started` check. The others rebind unconditionally. I am moving the restore into one function next to `LEGraphicsBoundTexture`, in the graphics layer that owns `gfx.boundTexture`, and checking `gfx.started` there. Every caller then gets identical behaviour, and callers no longer need `LETexture` just to reach `glName`.

One edge case changes: an upload before start no longer rebinds, so the uploaded texture stays bound. That is probably harmless, since starting should set its own binding, but I still need to check that. The null case still binds 0. A test should pin down that after an upload, a frame copy or a flush mid-frame, GL's unit-0 binding matches the texture last given to `LEGraphicsSetTexture`, or 0 when none was set.